The simulated Windows host that our tests run against cannot yet host the screensaver. Every window gets a caption-and-border frame, even full-screen pop-ups and preview children. There is no way to give the program a window belonging to another process (the settings preview box, an XScreenSaver window, the desktop) or to make that window vanish. There is also no virtual screen to read pixels from, no pointer visibility to check, no Alt-key or middle-button input, and no way to script the configuration dialog. The host needs all of these so that the saver's behaviour can be tested without a real desktop.

The simulation struct currently holds queued input, dialog answers, open-dialog and message-box call logs, metrics and loop statistics. ResetWindowing resets the window model and that struct. PlaceSystemWindow always subtracts kFrameWidth and kFrameHeight from the outer rectangle. That is wrong for a WS_POPUP window covering the screen and for a WS_CHILD window inside a preview box: the saver would compute its drawing area from a client that is too small. I decide the frame from the style recorded in state.creations. Only windows with neither WS_POPUP nor WS_CHILD keep the frame, and the header comment has to say the same.

Foreign windows are handles the model never made. I mint them from a counter starting at 0x7000, stepping by 0x10, so they cannot be confused with real HWND__ objects. Each one is mapped to its client width and height. DesktopHandle is a fixed value, and ForeignWindowSize answers for it with the virtual screen's size rather than keeping a map entry that would go stale when a test changes the screen. DestroyForeignWindow calls winmodel::ForeignWindowGone only if the handle was live, so the model can tear down children parented to it. The delayed form is needed to reproduce the race where the preview box disappears before its children are told. I queue it and count it down in Polled on each empty poll. The window leaves the map when its count reaches zero, which is enough for IsWindow to report it gone, and the children are notified only when childrenToo is set. Entries are not removed from the vector after they fire. Their counter simply goes negative and never matches zero again, which is harmless for the small numbers a test uses.

The virtual screen defaults to 0, 0, 1024, 768. ScreenMetric derives SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN from it, while an explicit SetSystemMetric value still wins, as before. ReadScreen fails while no image has been set. Otherwise it maps screen coordinates to image coordinates by subtracting the virtual screen's origin and returns black outside the image. I compute the indices in long long so that a negative origin or a large capture cannot overflow. SetScreenImage resizes the pixel vector to width times height, so a short vector from a test cannot make ReadScreen read past its end.

Input gains SystemKeyPress, which posts WM_SYSKEYDOWN followed by WM_KEYUP as the header documents, and MiddleClick, which posts WM_MBUTTONDOWN and WM_MBUTTONUP. The full-screen saver treats any key or button as a reason to end, and these were the gaps. ShowSystemCursor just records the flag that CursorShown reports.

For the configuration dialog I want something stronger than canned answers. RunDialog repeatedly paints waiting windows, snapshots the items, and presses the next scripted button id. When the script runs out it sends WM_CLOSE once. If the dialog still has not ended after that, it calls EndDialog with IDCANCEL, so a dialog that ignores close cannot hang the test. The record keeps the caption, the final items and the number of clicks taken.

ResetWindowing must also clear the model's screen state, registry and registered resources, and RegisterResource forwards to the model. Tests should pin down several things: a pop-up's client equals its outer size; a foreign parent's destruction, immediate or delayed, with and without childrenToo; a capture at a negative virtual-screen origin and partly outside the image; virtual-screen metrics alongside overrides; and a dialog run that exhausts its clicks and falls back to WM_CLOSE and then cancel.